Showing a week's strips makes the program's memory climb and stay high. Each strip is a large picture, about 7 MB as a pixmap, and every strip shown is kept in the picture cache although it is shown only once. Pictures decoded in the background and then freed are often not given back to the system. Also, dropping the strips that were prefetched but not chosen can freeze the interface until their decodes finish. Strips that are shown once should not stay in memory afterwards, freed memory should go back to the system, and dropping prefetched pictures should never block.

Today `LoadPictureFile` first looks in `QPixmapCache`. If the picture is not there, it takes the prefetched `shared_future` for the path, or decodes the file on the spot, and then puts the resulting pixmap into the cache. That suits the title picture, which is shown again and again. It does not suit week strips, which each take a cache slot and push out entries that are worth keeping. `DropPrefetchedPictures` just clears the `prefetched()` table. Its own comment says this waits for decodes still running, because the last reference to such a future (probably from `std::async`) blocks until its thread ends. So dropping a day's other outcome can stall the interface.

I want a second entry point, `TakePictureFile`, for pictures used once. It still reuses a cached copy when one exists, so a picture already loaded through `LoadPictureFile` is not decoded again. Otherwise it takes the prefetched or freshly decoded image and returns a pixmap without inserting it into the cache. I move the shared "take from the table or decode" step into a helper, `takeImage`, so that both functions use it. A separate function is clearer than a cache flag on `LoadPictureFile`, and the header can document it.

To make the drop never wait, I cannot just clear the table. Instead, any future that is not yet ready moves to a `dropped()` list that keeps it alive, and `buryFinished` removes the finished entries on the next prefetch or drop. Detaching the threads is not possible with these futures, so this is the cheapest way to keep the last reference off the interface thread.

The memory that is not given back comes from glibc. Its mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises. Later pictures decoded on helper threads then land in thread arenas, which keep the memory after it is freed on the interface thread. Setting `M_MMAP_THRESHOLD` once, to 512 KiB, stops that adjustment. I do it through a static initialiser in `PrefetchPictures`, guarded by `__GLIBC__` so other C libraries are unaffected.

Edge cases:
- A path can be prefetched again while its old decode is still in the dropped list. That simply starts a new decode.
- Futures left in the dropped list at exit are waited for when the static vector is destroyed.

The callers that show strips probably need to switch to `TakePictureFile`. Those widgets also gain a paint origin, which is separate work. A test should pin down three things:
- `TakePictureFile` leaves `QPixmapCache` without the path, but still returns an already cached pixmap.
- `DropPrefetchedPictures` returns at once while a slow decode is running.
- The dropped futures are reaped once they finish.